The number of threads given to --read-ahead changes how many open folders the walk itself may keep. With few descriptors free, a deep tree can then be handled differently, or fail differently, depending on that setting. Changing or dropping --read-ahead should only change speed, never what a run decides or records.

Today the walk passes fd_budget / 4 to readahead_prepare as the spare. It then subtracts whatever comes back. That is 0 when g_readahead_threads is 0, when the spare is under 2, or when opening or fstat of the mount point fails. Otherwise it is min(threads, spare - 1) + 1. So with --read-ahead 0 the walk keeps every descriptor, while with 1 thread it gives up 2 and with 16 it gives up 17. The depth at which it runs out of descriptors moves with the option. I will work out the share from the budget alone: a quarter at most, capped at readahead_max_threads + 1 (each thread holds one folder, plus root_fd), and 0 below two. The walk subtracts it before calling prepare, and prepare only sizes its threads to fit. Reserving a bare quarter would waste descriptors on large budgets, hence the cap.

While I am at it, the thread count and at-once flag stop being globals. They come in through the walk settings, and at_once is kept in the read-ahead module. A test should walk the same tree with several --read-ahead values, including 0, under a tight descriptor limit. It should then compare the journals once run ids, devices and inodes are normalised.